The channel dialog's "PTT ID Decode" check box always shows English, even when the program runs in Simplified or Traditional Chinese. The caption should follow the chosen language, like the other built-in texts do, so the dialog and its printed report read consistently.

Right now ChannelDialog::buildControls sets the decode box's caption to a fixed English literal, "PTT ID Decode", because no language-file text names it. The "PTT ID" flag box beside it is fine as a literal: that is the radio's own term in every language. "Decode", though, is ordinary wording that a Chinese user would expect translated. The built-in texts header already holds strings the language files lack, each with English, Simplified and Traditional versions, so I'll add one there for this caption rather than hard-code a per-language switch in the dialog.

The dialog then sets the caption through BuiltIn(m_context.text, …), the same way the on/off texts are resolved. It needs the BuiltInTexts include, and its comment should say why one box has a literal and the other a built-in text. The printed report reads box->text(), so it probably picks up the translation with no further change. A test should check that the decode box shows the matching caption for each of the three languages.